The server decides whether to take on work by checking only the answers it already holds. If that memory is not full, any request is admitted, however large the answer it is about to build. Many large extractions that arrive together all pass that check while nothing is held yet, and they build their answers at the same moment. Their combined peak memory can then far exceed the limit set for answers. Admission should count the memory each answer needs while it is being made, and refuse with the usual busy reply when that would not fit.

Today on_request lets work through whenever server->answers().used() is below capacity(). That counts only bodies already held. The building step itself, where the producer reads the box's values and writes the text files, is not counted. Concurrent requests each see the same used() and all go ahead, because nothing they are making is visible to one another. For long jobs this is worse, because they sit in the queue and then run on workers with no accounting at all.

The fix is to take room in AnswerMemory before work starts, sized to the request's peak, and give it back once the answer is made. After that, whatever the answer holds is its body's, which hold/release already tracks. Routed now carries routed.memory, computed from values_of(query) times a per-value estimate. I use reserve(routed.memory) in place of the used()/capacity() comparison. reserve also lets one answer through when nothing is held, so an oversized request can still eventually run instead of being refused forever. I prefer a reservation over a plain counter check because the check-then-act gap is exactly what lets a burst through. reserve does both under the mutex.

The release must happen on every path. For short work I wrap app.run in a scope with a Reserved guard, a small RAII type that calls unreserve in its destructor. That way an exception from run still gives the room back, and it is given back before send, so the body's hold doesn't double-count it. For long jobs the reservation is taken at admission. If jobs().try_reserve() then fails, I unreserve by hand before answering busy. Inside the worker lambda I adopt the reservation with an optional Reserved and reset it explicitly before MHD_resume_connection. That frees the room before the connection proceeds, and the try/catch keeps reset reachable. If the client has left, the room is still released on the same path. The lambda captures memory by reference, since the server outlives its jobs. unreserve clamps at zero, which guards against mismatched accounting.

Tests should cover several cases. Two concurrent requests whose combined memory exceeds capacity should give one success and one 503 with the answers-memory message. A single oversized request with an empty memory should still succeed. used() should return to zero after short work, after a long job, after a job that throws, and after a queue-full refusal.